Queuing a folder puts every file of its listing into the transfer database one row at a time. Each row is its own write to the file, so a large folder is slow to queue. A writer killed partway through can also leave part of a listing stored and part missing. A folder's listing should reach the file as one unit: either all of its rows are there after a crash, or none are. The per-transfer inserts and updates should also cost less, so long queues stay responsive.

Today every InsertRecord or update probably runs in autocommit, so SQLite syncs the file once per row. The statement text from InsertSql, UpdateAllSql and UpdateSql is likely prepared again on each call. For a folder listing that means one transaction and one prepare per file. I want callers to be able to wrap a run of statements in a single transaction. I'll add BeginBatch and EndBatch on the database, plus a small scope guard, CDatabaseBatch, so the main frame can wrap the loop that enqueues a listing's records. Batches nest through a depth counter. Only the outermost call issues BEGIN IMMEDIATE, and it records whether that succeeded. If the begin fails, or there is no connection, each statement simply stays its own transaction rather than failing. The header has to say that nothing else may begin a transaction on this connection during a batch. Any code that runs its own BEGIN, such as the failure-reason writer, still needs a check against that.

I'll also keep the hot statements prepared for the life of the connection. That means insert, update-all and update, for each of the two tables, two slots per kind in a fixed array, plus the failure-reason replace. Each is prepared with SQLITE_PREPARE_PERSISTENT, and a slot stays null if preparing fails. Close must finalize them and clear the open-batch flag. The move constructor and move assignment must carry the array, the depth and the flag across, or a moved-from object would finalize statements it no longer owns. Binding and stepping move into free functions, BindRecord and RunStatement, so raw cached statements can use them alongside CStatement.

The kill test should pin down atomicity. After a random kill, the rows that were reported are all present. Beyond those there is at most the single row, or the single whole batch, whose report the kill cut off. A batch is never stored in part.